Search hits from a book's stored search index carry no place in the book's table of contents. That is the section a hit falls under. The stored index should record those places so results can show them. Books built before should not be misread: their old index is ignored and search falls back to an index built in memory.

Today the stored index lives under "/.search-index/v1/" with kStoredIndexVersion 1. StoredImage writes only the pages table, the repeated-text hashes and the word index, so a hit has a name and a title but no contents place. I am adding a stored table of places that is written from the pages' names and the contents. Because that changes the stored layout, the version has to go up. I am moving both the folder name and user_version to v2 rather than making the places table optional within v1. The header comment says readers ask only for the version they know, so an old book's v1 chunks are never opened. Without places, a book would still search its stored index, with SearchResults.placed false. A v1 index read by the new code would just look like one that lacks places.

The tests that damage chunks look for entries by the folder prefix, so they have to name v2 as well. Otherwise they would flip bytes in nothing, and the serve test's check of at least 3 chunks would fail. In the serve test, the one entry I corrupt is "/.search-index/v2/000001", so the schema chunk still reads and the index opens. The build test corrupts every v2 chunk. Beyond that, a test should pin down that a stored hit carries its place and that SearchResults.placed reports whether places were loaded.